The bell trigger cannot be used without the main window. To ring a bell, show the status line or prepare a sound, it calls into a view interface that the window implements. The window therefore has to hand bells to the player, keep track of the stop display, and log playback failures for the trigger. The trigger should instead drive the bell ringer directly and log failed rings itself. The window, or any other observer, should only be told about status text and schedule rebuilds. Then the firing logic can be tested and reused apart from the UI.

Right now BellTrigger holds a single TriggerView reference and uses it for everything. It calls bellActive() to decide whether to write the status line. It calls handOver() to show the stop display and pass a bell number to the player, and handOverFailed() when that throws. It calls scheduleRebuilt() after BuildSchedule, and prepare() to preload the next sound. That mixes two roles. One is actuation: ringing, preparing and asking whether a bell is active. The other is observation: status text and schedule refresh. It also forces the window to translate bell numbers into sounds and to log errors on the trigger's behalf.

I'll split these roles. The trigger takes a BellRinger and a LogSink in its constructor. It builds a RingingBell from tables_.Alarms[number].mu and sets the moment to the entry's altime before calling ringer_.ring(). prepareNext() calls ringer_.prepare() with the bell and next.altime. Failures go to log_.WriteLog as "Error playing sound: " followed by the exception text, or "unknown error" for a non-std exception. The observation side becomes a slimmer TriggerListener with just statusLineChanged() and scheduleRebuilt(). It is registered through addListener()/removeListener() rather than passed in the constructor. Keeping it as one listener in the constructor was possible. But a list fits the ringer's own listener pattern, and lets the window attach without the trigger depending on it. Listeners are raw pointers, so the header must say a listener outlives the trigger or is removed first. removeListener erases by address.

The behaviour of tick() must not move. The status line is still written only while !ringer_.bellActive(). Both the empty schedule and the not-yet-due case keep that rule. It still fires at most MaxFiringsPerTick due entries in order, calling scheduleClock_.firedAt() for each. A throwing ring still doesn't stop the rest. It still rebuilds once, then notifies, then prepares the next bell. prepared_ still dedupes on the bell and moment pair.

Elsewhere, the main window switches from TriggerView/BellDisplay to RingerListener and TriggerListener, and scalarm() probably reads the player's current bell. It probably wraps the player in a guarded ringer that it passes to the trigger. The services struct builds the player from a factory that takes the window's log. The test double should implement BellRinger, TriggerListener and LogSink. Tests should pin down several things: which numbers were rung and which sound files; the log text for a failing bell while later bells still ring; the prepared bell and its moment; rebuild counts; and that the status line is not written while a bell is active.